A module that posts many different run functions with RunDelayed hits a fixed limit. Once the table of known functions is full, further posts fail a contract check and the events are dropped. Run-function events posted through AddEvent are never recorded, so they are refused when delivered. AddEvent's 32-bit arguments also cannot carry a code address on 64-bit targets. RunDelayed only accepts member functions that are void and non-const. The goal is that every posted run function runs, with no lost events and no allocation on the audio thread.

Today PostRunFunction takes the member pointer, extracts its code word and calls RememberRunFunction. That function scans the fixed m_run_functions array for a match or a free slot. If the array is full it returns false, the QX_CHECK fails and the post is dropped. IsRunFunction is the other half: on delivery it lets only a remembered word run. AddEvent goes straight to PostEvent with int32_t arguments. So an ET_RUN_FUNCTION built by hand is never remembered, and its address is truncated wherever a pointer is wider than 32 bits.

The root problem is that remembering lives in the wrong place and has a hard ceiling. I'm moving it into PostEvent, so every ET_RUN_FUNCTION is covered whichever path posts it. It goes after the null-host and past-clock checks, so a refused post records nothing. It also has to happen before CallHost, because a host may deliver an event for the current clock from inside that very call. AddEvent's arguments become QXWord so the address arrives whole, and PostRunFunction shrinks to posting a word.

For the ceiling, I could simply allocate when the table fills. But posts happen on the audio thread, where allocation is not acceptable. Instead I'm putting the table in a separate set type with Remember and MakeRoom. Growing happens only at the set-up opcodes DSP_OP_OPEN, DSP_OP_CHANGE_SAMPLE_RATE and DSP_OP_CHANGE_BLOCK_SIZE. In Dispatch a small RAII guard sets m_in_setup and calls MakeRoom before the hook. After the hook it calls MakeRoom again and restores the previous flag, so a hook that posts many functions still leaves room for the process path. While m_in_setup is set, PostEvent also makes room before each remember. The guard saves the old flag rather than clearing it, so nested set-up calls behave.

The remaining edge is a module that posts more new functions between two set-up calls than the table holds. Rather than lose events, the set stops checking for the rest of the instance's life, and every word except 0 runs as delivered. I'm documenting that limit in the header. DSP_OP_CLOSE gets no guard, since the instance deletes itself there.

Alongside this, RunDelayed gains a result type parameter and a const overload. A static_assert limits the result to one the caller may ignore, and only the first word travels, so the this-adjustment is taken as 0. The header now needs cstring and the new set's header. The hard-coded record version 1 and the process-info kind 1 and tag 1002 become named constants, so those magic numbers sit in one place. The values stay the same: the layout test still expects version 1 in word 1.

Tests should pin down several things. Posting 100 distinct functions, then 10 of them again at a later clock, with no set-up call in between, must leave 110 pending events and run all of them in order without a contract stop. Posting 40 functions before a block-size change, 40 more before a sample-rate change and 40 after must run all 120. A run-function event posted through AddEvent must run. I also want the fresh record's twelve words checked where the host reads them, to confirm the version constant and layout are unchanged.